Reading input or writing a trace can hang with no way out. Opening a FIFO for reading waits until a writer appears, and no signal ends that wait. Reads from a pipe, terminal or endless device cannot be interrupted by the program's stop. A waveform trace aimed at a FIFO with no reader blocks forever. A file that is one endless line, such as a device that never ends, is read without end. I want the user's stop to end all of these waits promptly with a clear error. I also want an absurdly long line rejected as a format error instead of being read forever.

Today `OpenForReading` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO's open blocks in the kernel until a writer comes. The read helper just loops on `read`, retrying on EINTR, so a stop signal only restarts the wait. `LineReader` has no bound on a line's length. The trace writer uses `fopen(path, "w")`, which blocks on a reader-less FIFO. None of these waits can see that a stop was asked for.

I'll open for reading with `O_NONBLOCK` so the open returns at once, then clear the flag. The waiting moves into a public `ReadInput`, which polls before each read. poll is not restarted after a signal handler, so a stop breaks the wait at once. A 100 ms timeout covers a signal that lands just before the poll, and EAGAIN is tolerated. Stopping is owned elsewhere, so this layer only takes a `noexcept` query through `SetInputStopQuery`. With none installed, it waits as long as the input does. `InputStopped` derives from `RunTimeError` so existing handlers, such as the image loader that restores its buffer and records the stopped line, still work. For writing, `OpenForWriting` opens with `O_NONBLOCK`. When the target is a FIFO that fails with ENXIO, it retries every 50 ms and asks the query each time. Without a query it is a plain blocking open, and the trace writer then wraps the descriptor with fdopen.

`kMaxLineBytes` is 1 MiB. A line of exactly that length must still read. One byte more must throw before the rest is consumed, with `LineNumber()` naming the offending line. A test should pin that boundary, using a short line before and after the long ones.